When the lookup tool reads a range like "5〜6個", the wave dash between the numbers comes out as a bare "～" in the reading ("ご～ろっこ"). A reader would say "から" there. The reading should voice the range marker, so the output reads "ごからろっこ" the way it is spoken.

Right now the each-line case in ReadsEveryLineItCan expects the surface line "0 5～6個" and the reading "1 ご～ろっこ". So the wave dash is normalised to the fullwidth tilde on both lines, but in the reading it is left as a literal symbol. That isn't a pronunciation. Between two numbers it means "から", so the reading candidate should spell it as "から". The surface candidate stays "5～6個". This test's expectation for the reading becomes "1 ごからろっこ", and the rest of the expected output in this case stays as it is.

The actual change probably belongs in the reading or normalisation step, and it should apply only where the dash sits between numerals. Other lines in the same case still need to pass through untouched: "−〓" is expected as "0 －〓", and the characters Shift-JIS lacks, such as 𠮷 and 😀, are kept as written. I still need to check where the tilde is emitted in the reading, and whether other tests or dictionaries depend on the old "～" form.